Two test files each carry their own private helper for putting a colour-coded sprite sheet into a texture slot and reading back which cell shows at a screen pixel. The copies disagree on argument order, colour code and how a cell is reported. One takes a single square cell size and returns a blue/column/row tuple; the other takes cell width and height and returns column × 100 + row. Having both makes tests harder to read and to keep in step. The deer and play tests should use one shared helper, with only the blue channel varying per sheet, and should check exactly what they check today.

In this file, `installCodedSheet(slot, cell, columns, rows, blue)` builds square cells. Red is 3·column + 5, green is 30·row + 10, and blue names the sheet. `sheetCellAt` turns a pixel back into a `SheetCell` tuple of blue, column and row. The font and map-view tests have their own `installCodedSheet(slot, columns, rows, cellWidth, cellHeight)`. That one uses red 3·column + 1, green 8·row + 1 and a fixed blue of 128, and its `cellSeenAt` returns column·100 + row, or −1 when blue is not 128. Both do the same job in two dialects.

I'll move a single version into the shared test helpers beside `readPixel` and `pushKey`. It takes columns, rows, cell width, cell height and a blue that defaults to 128, so the font and map tests keep their calls unchanged. Its partner reads a pixel and returns column·100 + row when blue matches, or −1. I'm keeping the other file's encoding, not this one's. The int form is easy to compare, and green at 8·row + 1 leaves room for far more rows than 30·row + 10 does. The tile sheet's 64 columns still fit in red at 3·63 + 1. Checking blue inside the reader also settles which sheet a pixel came from. The old tuple did that by carrying blue alongside the cell.

The calls here become `(slot, columns, rows, w, h, blue)`. The icon sheet becomes 10×2 of 16×16 cells, the hunter 10×8 of 32, tiles 64×3 of 32, deer 9×4 of 32, and snow 9×2 of 64. The expectations move to the int form. The revealed hunter at cell (2, 6) becomes 206. The circle's two corners become 0 and 101, and an arrow's cell becomes column·100 + row. The rock, bush and class-4 pixels become 1700, 3900 and 4300, and the deer and ground become 0. The snow check was blue·10 + row == 2501. It becomes the snow-blue cell modulo 100 equal to 1. A blue mismatch gives −1, and −1 % 100 is −1, not 1, so a non-snow pixel still fails.

The black track needs care. It used to expect blue 0 with column −1, which came from (0 − 5)/3 truncating. Under the new code a black pixel read with blue 0 gives (0 − 1)/3 and (0 − 1)/8, both 0, so I expect cell 0 with blue 0. That still requires blue to be zero. It is a little looser on red and tighter on green than before, but a drawn tile or sprite here has blue 200, 100 or 250, so the point of the check holds.

The shared version also calls `startHeadlessSDL()` and clears the renderer, which this file's copy did not. In `DeerTest` the sheets are installed after SetUp and before any frame is rendered. The clear should therefore be harmless, since each test draws afterwards. I still need to confirm that `startHeadlessSDL` is safe to call again once SDL is already up. The map-view test already calls it and then installs sheets, so it is probably idempotent. The header declaration gets a comment stating the code. Both private copies and `cellSeenAt` go away, and the other file's calls switch to the shared reader with its default blue.

The tests themselves should pin the same behaviour as before. The indicator draws the hunter's cell, or the blue circle as the sheet's corner scaled to 64×64, and plays the safe or danger sound once. A near hunter is revealed on screen. Draw order puts the deer between the objects above its row and those of its row and below. The snow covers the deer in the second frame. Only the way cells are named changes, and every case should still fail for a wrong sheet or a wrong cell.